The Explorer-style open/save dialog draws its frame without a dialog template, so its texts (folder line, "File name:", "Files of type:", buttons, lists) come out in the system font, not in the dialog font that every template-based dialog uses. The system font's wide glyphs make the frame look unlike every other dialog, and on machines whose dialog face follows the language they look wrong or cut off. The frame and all of its controls should use the usual 8-point MS Shell Dlg dialog font, owned by the dialog and freed with it. The labels should have room for the wider text.

Right now a dialog only gets its own font through UseTemplateFont. That function finds the template resource, parses it, builds an HFONT with MakeDialogFont(const DialogTemplate&), and then, under the state lock, stores the font in the Window's dialogFont field so it is deleted when the dialog is destroyed. After that it sends WM_SETFONT. MakeDialogFont reads DS_SETFONT, the point size and the face straight from the parsed template. So a window built by hand, like the Explorer-style file dialog frame made with CreateWindowExW, has no way to get an owned dialog font. Its controls end up in the system font.

I want that frame to carry the dialog font at a point size and face the caller picks. The easy fix would be to have the comdlg code call CreateFontIndirectW itself and send WM_SETFONT. But then nobody owns the font and it leaks, or the file dialog has to track and delete it on its own. The ownership rule is already solved here: a stored dialogFont, at most one per dialog, deleted on destroy. So I'll split MakeDialogFont into a core that takes points and a u16string_view face, plus the template overload that checks DS_SETFONT and then forwards to the core. I'll also pull the lock-store-send sequence into OwnDialogFont, which both UseTemplateFont and a new exported UseDialogFont(dialog, points, face) share. The template overload keeps its old contract: null when DS_SETFONT is clear or the face is empty. The empty-face check now lives in the core.

Edge cases. OwnDialogFont deletes the font and returns false when the window can't be found or already has a dialogFont. That keeps the "false means nothing leaked" promise. WM_SETFONT is sent outside the lock, the same as before, since sending under the lock could deadlock if the window procedure calls back into the state. If MakeDialogFont returns null, both callers short-circuit and never reach OwnDialogFont. The face is copied truncated to LF_FACESIZE - 1. The LOGFONTW is zero-initialised, so the name stays terminated.

Other changes. The header needs the new declaration and <string_view>. In the file dialog, MakeExplorerDialog calls UseDialogFont with 8 points and u"MS Shell Dlg" right after creating the frame, and tears the frame down if that fails. Child windows don't inherit a parent's font, so MakeControl has to read WM_GETFONT from the parent and send WM_SETFONT to each new control. The label widths and edit/combo offsets grow a little so the localized "File name:" and "Files of type:" texts fit.

Tests should check these things:
- UseDialogFont on a fresh window makes WM_GETFONT return a non-null font whose face is the one asked for.
- A second call returns false and leaves the first font in place.
- An empty face returns false.
- Destroying the dialog frees the font.
- UseTemplateFont still behaves as before for templates with and without DS_SETFONT.
- The Explorer dialog's controls report the frame's font.